While a cut, a join or an "Add" runs, the window freezes. It does not repaint or respond until the operation ends. The window should stay alive and redraw during long operations on slow disks. It should still take no user input: no typing, no tab switching, no second operation, and no close that leaves a half-written file.

Today the click handlers Command3_Click, Command6_Click and Command4_Click build the operation with *this as the WindowRequests and run it right there on the GUI thread, then call flushJoinList. Nothing returns to the event loop until the operation ends. The comments in setProgressValue and showProgress say as much: they force repaints by hand because no events are taken. I want the engine off the event loop's path. I will hand it to a runner (runOperation, from OperationRunner.h) that calls back through a WindowRequests, so the form keeps processing events. That means input must be refused explicitly. I will add an m_operationRunning flag with a public operationRunning() accessor, and a private runEngine that sets the flag. A scope guard then clears it and flushes the join list however the operation exits. runEngine also returns early if a click reaches a handler while an operation runs. closeEvent ignores the close while the flag is set. Add should also return early on an empty chosen path.

Because the window now takes events mid-operation, appendJoinList should not queue a flush per batch while running, or the list box lays its rows out repeatedly. The flush happens at the end instead, or when a box shows. How the runner blocks other input still needs a look. The test should drive a slow cut with a timer and check several things: the timer keeps ticking, typing, tab clicks, close and a second Command3 all have no effect, exactly two boxes appear, and the list holds the three pieces. The existing busy-cursor checks must now read widget state on the window thread.